Muxed files carry no metadata that a media library can use to list them, such as episode title, show, season and episode numbers, or cover art. This should be settable per job and kept in saved queues. A saved job whose tag values would change the muxer command must be refused on load.

In this test file, fullSetup builds a MuxSetup with subtitle tracks, flags and imported chapters, but it has nothing for library metadata. A separate test checks that the queue file refuses a job whose fields would change the command. I plan to add a tags group to MuxSetup holding title, show, season, episode and a cover path. The muxer probably writes these as tag arguments. Because the values end up in that command, reading a saved queue has to validate them the same way it already checks things like the forced flag, and the job builder, the argument generation and the queue save/load code all still need a look.

fullSetup should fill in every tag so that round-trip and command tests cover them. For the cover I will use folder.jpg in the job folder. The refusal test needs two new cases. The first is a title containing a colon and "=" (for example "a:show=b"), which the muxer would probably split into a second tag. The second is a season stored as text with extra arguments ("1 -add x") instead of a number, matching the existing forced-flag-as-text case.